The lit-strips render-stream benchmark does not say what screen it runs on. It brings the device up with a default mode, and its window, viewport and projection are all 1024x768. I want it to run on a stated, fixed mode, 640x480 at 32 bits a pixel, so its figures are repeatable and comparable across boards. All the strips must still land on screen at that size. The OSMesa llvmpipe reference must draw exactly the same pixels, so the server-versus-reference comparison stays honest. The header comment should state the screen mode.

Right now the benchmark builds its `bench::DriverRig` with the range argument and a 0, which I read as "whatever mode the rig defaults to". It then opens a `glapp::App` on a 1024x768 rectangle. `SetupStream` sends a 1024x768 Viewport and an Ortho of 0..1024 by 768..0, so y runs down from the window's top. The figure being measured therefore depends on a mode the benchmark never names. The packet stream's viewport may also disagree with the screen the board actually comes up in.

I want the mode pinned explicitly: 640x480 at 32 bits a pixel. That means passing depth, the other mode parameter and the size to `DriverRig`. I need to check its constructor to be sure the argument order is depth, then the remaining parameter, then width and height. The `App` rectangle, the Viewport and the Ortho bounds all move to 640x480 together. If any one of them lags, the server transforms vertices into a space that doesn't match the surface.

Shrinking the height breaks the geometry. `DrawStrips` places strip s along y = 20 + 40 s, and the odd vertices sit another 32 lower. Depending on `kStrips`, the lower strips probably run past row 480 and would be clipped. That would quietly cut the rasterization work and skew the comparison. I'd rather keep the vertex count and the strip count than reduce `kStrips`, because the server-side cost scales with the packets, and I want that load to stay comparable. So I tighten the layout: strips 28 apart, alternate vertices 24 apart. The strips still don't overlap, and with the current count they should fit in 480 rows. x is 8 + 8 k and is untouched, so the width must still hold `kStripVertices`; I should confirm that against 640. The comment above `DrawStrips` has to state the new spacing.

The OSMesa side is the subtle part. `MesaLitContext` keeps its 1024x768 buffer with y down, and I don't want to change that class for every other user. Because its projection maps one unit to one pixel from the top-left, the same vertices land on the same pixels in the top-left 640x480 of its larger buffer. The reference therefore still draws the same picture. I'll note that on `MesaRig` so nobody "fixes" it to match. The colour, normal and vertex calls are shared through `DrawStrips`, so both sides stay in step without further edits.

The header comment gains the screen mode. I'm also renaming the mention of `board_ns` to a board rate. That should follow however the counter is actually reported, so the counter's name elsewhere still needs a look to keep the comment truthful.

To check it, I'd verify that the largest y, 20 + 28 (kStrips − 1) + 24, stays below 480, and that the largest x stays below 640. The benchmark should come up on a board that supports the mode and skip cleanly with "the device did not come up" otherwise. Ideally a readback of the board's surface would match llvmpipe's top-left 640x480 region pixel for pixel, with no strip clipped at the bottom edge.